The BMP fuzz target keeps its own private copies of two small helpers: one turns a std::string into a byte span, the other compares two bitmaps pixel by pixel. Other codec fuzzers probably need the same round-trip checks. These helpers should live in one shared place so every fuzz target uses a single definition and they cannot drift apart.

Right now this fuzzer defines AsBytes and SamePixels in an anonymous namespace. It decodes the input, re-encodes the result with ko::EncodeBmp, decodes that file into Again, and aborts if the second decode fails or the pixels differ. SamePixels first checks width and height, then compares GetBits() over width times height entries, with both dimensions cast to size_t before multiplying. If other codec fuzzers copy these, each copy can change on its own, for example one that forgets the size check or multiplies in int. I am moving both helpers into a shared private header, fuzz/codec_fuzz_p.h, under ko::fuzz. That is simpler than a separate library or a header for each target. The header has to bring in what the helpers need, probably vector/core/bitmap.h and std::span. This file drops its direct includes of bitmap.h and image_formats_p.h, so the header probably needs to include image_formats_p.h too, since EncodeBmp and DecodeBmp are still called here.

Both functions must stay behaviour-identical, including the early false when the sizes differ. Because they now live in a header, they must be inline or in an anonymous namespace to avoid clashing at link time. The check that matters is that the fuzzer still builds and the round trip still aborts on a pixel mismatch. I should also look at whether other fuzz targets have their own copies of these helpers that can switch over.